The main window gives no quick, reliable sense of how the link is doing. Today the operator has to piece it together from the title bar and the old status panels. Those do not say whether we are connecting, whether we lost the connection and why, whether the server's switcher link is down, or whether a lost TCP/IP link is about to be retried. I want a coloured light in the status bar, with a short reason next to it, that follows the link's real state in both TCP and file mode. When the link is not up, the panels' current-input labels should show as stale. If auto-reconnect is on, a dropped TCP/IP connection should be retried after a visible countdown.

Right now the form reacts to link events piecemeal. linkStateChanged only calls ShowLinkState. connectionChanged sets the menu caption. serverStatusRead and serverLost rewrite the caption and statusText. Nothing holds one coherent view of the link, and the sink never reports a connection starting or the reason it was lost. Because of that, no light can be derived from these handlers. I'm keeping the state logic in a separate LinkStatus object that the form owns. It takes connected, connecting, lost, switcherLink, filesPolled and filesLost, and answers color, reason, up and the reconnect countdown. That way the rules can be tested without a window. The form itself only carries plain values, statusLightColor and statusReason. MainWindow copies them into Shown and paints them, the same way the existing status fields work. I'm not having the window query LinkStatus directly.

In the header, the sink gets connectionStarted and connectionLost(Loss) overrides. linkStateChanged moves out of line so it can also feed LinkStatus. New private members are followLinkStatus, showLinkStatus and m_fileChangesSeen. There's also a tmrReconnect with a 1000 ms interval, driven by a new QTimer in MainWindow and added to syncTimers. followLinkStatus runs after link().tick() in the poll. In TCP mode, a server whose switcher link was down from the start never reports a change, so I derive that state from tcp.bSwitcherLinkDown. In file mode I compare files.changesSeen() against the last count I recorded. I reset m_fileChangesSeen on the first server status read so the starting tables don't count as activity.

Edge cases. The reconnect tick has to stop if TCP mode or auto-reconnect is turned off during the countdown. connectionStarted disables the timer so a manual connect doesn't race it. A loss marked Operator should not start a countdown; I'm assuming LinkStatus handles that, and it needs checking. Tests should pin these down: the countdown reaches zero and calls tcp.Reconnect exactly once; the stale flag follows up(); and the first read doesn't look like file activity.